Tests that need a fake device currently have to combine several separate fakes: a document device, a light device, a geometry device and a placement device. Each test fixture wires them together by hand. The test support should offer a single recording device that covers all of these roles, so fixtures stay short and consistent. This file's mask test should use it too.

In this file, MaskKeepingDevice derives from RecordingDocDevice and overrides SaveTextureAsDds. That keeps mask picture bytes intact across loading and saving, the same way a real device does. Other fixtures hold a RecordingDocDevice next to RecordingLightDevice, FakeGeometryDevice and FakePlacementDevice. The light tests, for example, build a placement of 1920 by 1080 and read vertex buffers from the geometry fake. Because the fakes are split this way, every fixture repeats the wiring, and it can pick up the wrong one. I am moving all fixtures to one device in the lumi_test namespace, lumi_test::RecordingRenderDevice, which the light fixtures now construct with the back-buffer size.

Here the change is small. I switch the include to recording_render_device.h and change the base class to lumi_test::RecordingRenderDevice. The SaveTextureAsDds override and the Text helper it calls need to keep the same signatures on the new base, so I still need to check that they do. The mask round trip this file exercises should stay exactly the same. It is worth confirming that a mask loaded and then saved still gives back its original bytes.